The error-log tests have to run the report writer with only a few file descriptors left: none, one, or plenty. Today one test sets the limit and exhausts descriptors inline, and that code leaves exactly one free. A new test needs the same setup for several counts across many cases. The setup should live as one reusable helper in the shared test-process header so every test can choose how many descriptors stay free.

Right now the one-free-descriptor test does the work inline. It lowers RLIMIT_NOFILE to 64 and opens the test root folder until open fails. It then checks that errno is EMFILE and that at least one descriptor was opened, and closes the last one. That only works for a count of one. The new working-folder test loops over a plenty case (-1), 1 and 0, so I am moving this into a header helper that takes the number to leave free. It keeps every descriptor it opens in a vector and closes the last `free` of them. It opens "/" rather than a test-specific path, so it does not depend on a fixture member. It returns "" or a message, matching how the inChild bodies report problems.

Edge cases: with free as 0 nothing is closed, and the check that enough descriptors were taken is trivially met. The descriptors are never given back, so the helper only belongs in a forked child, and the comment says so. The header needs fcntl, sys/resource, cerrno and vector. The old test then shrinks to one call, and its result should stay the same.